The HTML and JSON-lines reports each build a pair's status, missing side, failure message and facts by hand, and the HTML and JUnit reports each save their file whole with their own copy of the same steps. The copies can drift apart. Each of these should exist once and be shared, with no change to the output.

Today the HTML writer's Pair and the JSON-lines JsonLine each build the same outcome members. Both add the status, then "missing" with "a" or "b" when the pair is Missing, then "message" from FailureText when it is Failed, then FactsFields when the pair was compared and measured. Separately, the HTML page and the JUnit XML both open an AtomicFile, fwrite the text, Commit, and print "Failed to save %s" to complaints on failure. I declare OutcomeFields and SaveReportFile in the report header beside FactsFields and define them in report.cpp. The atomic_file include moves there from the JUnit file. OutcomeFields uses the same leading-comma convention as FactsFields so callers can append it.

The JUnit writer passes a C string path, which converts to std::string with no trouble. The HTML writer keeps its pictures object after the outcome members, and JSON-lines keeps milliseconds after them, so both outputs should stay byte-for-byte the same. Tests should pin the JSON for a missing pair, a failed pair and a measured pair. They should also check that an unwritable path returns false and prints the complaint.